The card-table client has no auto-play. A player who steps away or gets distracted stalls the table, and no one can tell when the client is playing for them. We want a toggle button on the table that hands play to the client and takes it back, and a visible marker at the local seat while it is on.

The file I'm editing holds the client's user-facing Chinese strings as inline constexpr char pointers, grouped by feature with short comments, such as the records strings and the level-name pieces. Auto-play needs three texts. The button reads "托管" while auto-play is off and "取消托管" while it is on. The sign at the local seat reads "托管中". I keep them here next to the other table strings and don't scatter literals through the auto-play code. That way every visible word stays in one place, and the button and sign code can switch between kAutoPlay and kAutoPlayCancel by state.

This is only the wording. The button and sign elements, their layout, the timer, the state and WireAutoPlay all live elsewhere. The longer "取消托管" needs a smaller font in the small layout, and that goes into the placement code. A test should check that the button's text flips between the two strings on each toggle, and that the sign shows "托管中" only while auto-play is on.